Two probe tests fail when they run a second time against the same scratch area, for example under repeated test runs. Backup files written by an earlier run are left behind, and the probe sees them as unrestored backups of the drive and refuses to start. Each test should start clean, so that repeated runs pass the same way the first run does.

In AKilledProbeIsUndoneByRestore, the test kills a probe part way, then writes a truncated copy of the backup to "killed-cut.backup" and a copy with one flipped byte to "killed-damaged.backup" in the scratch area. Nothing deletes them afterwards. On the next repetition they are still there before kill_probe_part_way runs. The probe apparently looks for earlier backups of the same drive and stops, so the expected "137\n" never comes. AnUnrestoredBackupOfTheDriveStopsANewProbe has the same problem with its "earlier backups" folder. create_directories leaves old contents in place, so the killed backup from the last run is still in the folder when the probe starts.

I am cleaning up at the start of each test, not at the end. A failing assertion returns early and would skip any teardown, and stale files from any earlier run get cleared as well. For the first test I compute the cut and damaged paths before the probe runs, remove both (remove does nothing if a file is absent), and reuse the same names later. For the folder I call remove_all and then create it again. I leave the main backup path alone for now. It probably gets overwritten, but that needs a check. Running the suite with repetition is what proves the fix.